When a networked screen takes a request but never gives its final answer, the transfer quietly stops once its wait runs out. The user sees nothing, no failure outcome is recorded, and the send controls are not reliably given back. The user should get the same message the serial windows give ("1-屏1没有应答，请重试！"), and the transfer should end once as a failure. That must also happen when the next send starts before the timer tick. Separately, two screens that share an IP address but use different ports must never share a connection.

Right now, after an exchange goes unanswered for its full wait, `IsTransferRunning()` flips to false once the clock passes the deadline, and `results` stays empty. The existing test even checks that emptiness. So the wait logic frees the link for other sends, but nobody is told. No outcome reaches the listeners, no message reaches the view, and whatever re-enables the send controls on a finished transfer never runs. From the user's side the send just vanishes.

I want the expiry reported through the same path a real failure takes: one `TransferOutcome::NoFinalAnswer` result, plus the serial windows' wording "1-屏1没有应答，请重试！". Reporting it at the exact moment the deadline passes is awkward, because that check probably happens inside whatever query asks whether the link is busy, and a getter should not post UI or fire results. It fits better to report it from the periodic `Timer6Timer` tick, which already drives the link's housekeeping. That gives the boundary I want the test to pin down. At 9999ms a tick changes nothing: the transfer is still running, there are no results, and no message is shown. After one more millisecond the transfer is no longer running, and the next tick shows the message and records exactly one result. A further tick must not report it again, so the expired exchange has to be marked as reported.

The tick is not the only way in. If a new send starts after the deadline but before any tick, the stale exchange would be replaced silently. So starting a send also has to check for an expired, unreported exchange and report it first. The second test covers this. It uses a silent card that receives 2 bytes and pauses, sends a clock set, advances the clock 10s, and sends again. It expects the message and exactly one result. That single count also catches any double report from the send path.

While tracing which connection a send uses, I found that the net link decides whether it reaches a screen by address alone, I think. Two screens behind one IP address on different ports would then look connected to each other. A send for screen 2 would go out on screen 1's socket, to the wrong controller. The connection's identity needs to be the address and the port together, so `NetLinkReaches` must compare both. I still need to check the other callers that match a screen to the open connection, because they should all use the same rule.

The third test sets up two cards, gives screen 2 screen 1's address with card B's port, and connects to card A. It expects `NetLinkReaches(Rec(1))` to be false. With screen 2 current, a tick should put "请与2-<name>建立连接！" in panel1. Then an `AutoClockSet` tick at "12:00" must send nothing to card A and must not leave a transfer running. The test needs the new include for `AutoClockSet`.